The game-end behaviour is only half covered end to end, and two faults slip through. A close request that arrives while an extra life's wait is running never ends the game, because the play frame that would act on it does not come again. The "stage end clear" trace reports a frame count that does not match the play frames actually run. Only the cleared-with-caption path of leaving the result is driven, and the ranking view key is never pressed. I want these paths pinned by driven tests, so that timing regressions and hangs show up.

The result test today writes one goal stage, probes the frame E in which it ends, and drives two confirms at E + 20 and E + 60. It checks that the second one moves to scene 4 with sound 1 and that the stage then starts and clears a second time. That covers only one setting. The stage editor also has a switch for the clear caption, m_bShowClear, and one for ending without a result, m_bNoResult. Each of these changes when the result can be left, and none of them is driven. The game end counts from the frame after E. With the caption running at 4 a frame up to 200, the result can be left from E + 51. Without the caption it can be left from E + 2. The automatic end leaves by itself at those same points.

Rather than copying the test four times, I will turn it into a table of cases. Each case holds the caption flag, the auto-end flag, the frames after E at which to press Z, and the frame after E at which the result should be left, or -1 if it should stay. The cases sit on both sides of each limit. With the caption, presses come at 20, 50 and 52, and only 52 should leave. Without it, a press at 1 stays and a press at 2 leaves. The auto-end cases have no presses and should leave at 51 and at 2. The probe run keeps the default stage, so E comes from it once. Every case then rewrites the stage through the callback of WriteGoalStage. Sound 1 is the confirm sound, so it must appear only when a key caused the exit and never on an automatic end. For the replay check I loosen the start count to at least two starts, since a case that leaves early may fit more than two within nEnd + 200 frames.

For the close request, the fix belongs in cStageScene::GameEnd. It should look at m_bQuit first and post the close request there, since the wait swallows the play frame that would otherwise notice it. In the extra-life test, for the nStart == 5 iteration, I will drive a run from the menu into Extend.stg4_001 that stops a few frames after the second life's sound, which falls inside a wait. Probably the harness issues a close when the driven frames run out. The test then asserts that "quit 0" appears within 60 frames of that sound, so a hang becomes a failure instead of a timeout.

The stage-end trace prints m_nPlayTime, but the replay comparison needs the number of play frames. TallyResults should print m_nPlayFrames instead. In the replay test I will take the frame number from the last "play " event and require exactly one "stage end clear frames N score 300" line with that N. This ties the count to the frame that cleared.

In the ranking test I add a V press at E + 80, between the name entry and the confirms. It should give sound 6 in that frame, and the result should still be left at E + 120. Alongside this, RankingEntry should report a failed SaveFile instead of ignoring it. The unit fixture also needs to reset m_bCarryStatus, because the new death-outcome test sets it.

The edge cases worth pinning are the exact first frame at which the result can be left, the frame just before it, and the absence of the confirm sound when the end is automatic.